Marking or unmarking every row in a grid is slow on large result sets: it sends a separate statement for each row that needs changing and walks the cursor through the whole grid to do it. Marking all rows should be a single operation that leaves the current row where it was.

Right now MarkAll turns off the bound controls, remembers currentRow, and steps through every row from first() to eof(). For each row whose MarkColumn differs from the value it calls setText, and that pending edit is written as its own statement when the cursor leaves the row. It then moves back with moveTo and re-enables the controls, including on the exception path. Cost grows with the number of rows, and the cursor travels across the grid only to be put back.

I plan to replace the loop with one Query::setAll call on MarkColumn, passing value as UTF‑8 bytes. That issues one statement and leaves the cursor alone, so the disable/enable bracket, the try/catch and the remember-and-restore steps all go. The early return for a closed or empty query stays. Rows that already hold the value no longer get special handling. Whatever setAll does with them, the end state is the same.

The grid then needs one refresh for all affected rows rather than one per row. QueryModel now listens to rowsChanged(first, last) in place of rowChanged, and the existing test's spy has to follow that rename. The include also becomes Query.h.

A test should check three things:
- after MarkAll, every row's mark equals the value;
- currentRow is unchanged;
- the change signal probably fires once and covers the whole range.